When a contacts CSV has given and family names in separate columns and no name column, imported contacts come through without a display name. The family-name column is dropped entirely. Such people should appear by their joined given and family names. A name column of the file's own should still take precedence.

Today the column alias table maps "First Name" and "Given Name" to file_as. "Last Name", "Surname" and "Family Name" match nothing, so those values are ignored. A book exported with only the two name columns therefore yields cards whose full_name is empty. There is no contact field for a family name. Rather than add one, I give these headings a sentinel field value, next to next_email. The row loop keeps the first non-empty family value in a local string. Once the row turns out to hold something, I fill full_name from file_as and the family name, but only if full_name is still empty. That way a "Name" or "Display Name" column still wins. The sentinel must be handled before the card indexing, or it would be used as an index.

Edge cases: only a given name, or only a family name, must give just that part with no stray space. Neither gives an empty name, but the row stays a card if an e-mail is there. UTF-8 in the given name must pass through unchanged. The test should check all four of these rows, confirm file_as still holds the given name, and confirm that a "Name" column overrides "First Name" plus "Surname".